The test sources and some ledger code have drifted from the project's formatting style. Several statements share one line, small structs are declared on a single line, includes are out of order, and long initializer lists are wrapped inconsistently from file to file. This makes diffs noisy and reviews harder, and the formatter check probably flags these files. I want these files brought in line with the formatter's output. The change must not affect behaviour: every test case, query string and column definition must stay exactly as it is, so the same tests still pass.

In the asset life test file, changeSearch and repairSearchAndSteps build their filter fixtures in a compact way. A local struct Case holding a where-object and an expected row count is declared on one line. Each RModificationWhere or RRepairWhere is declared and given one or two fields on that same line, for example quote with Code set to "O'B", lastDay with two dates, and funds with FundFrom and FundTo. clearData builds a QStringList of five count queries wrapped across three lines. None of this is wrong, but it is not what the formatter produces. A format check or a blanket reformat would keep rewriting these lines, so the mismatch stays visible until someone commits the formatted version.

The cause is plain: this code does not match what the formatter emits. The same thing shows up elsewhere. In the Modification source, Periods.h is included above app/Operator.h instead of in sorted order, and the columns() list packs several ColumnDef entries per line. The search test has array and list initializers that are not aligned, and the voucher test has long Execute calls that go past the column limit. I want to fix all of this in one pass rather than piece by piece, so the tree ends in a state the formatter leaves alone.

I could also tidy the code by hand and take the chance to restructure things. For example, I could turn the where-objects into designated initializers, or build the Case list inline. I won't do that. The point of this change is that running the formatter on these files does nothing afterwards, so the output has to be exactly what the tool emits. Any restructuring would mix real edits into a mechanical change and make it harder to review. So each multi-statement line becomes one statement per line, the struct gets its two members on separate lines, and the query list is rewrapped as the formatter decides.

The cases need checking. In changeSearch the fixtures must still be quote, percent, pattern, byId, lastDay and person, holding the same values. The comments "matches itself only" and "the exact asset wins" must stay with the assignment they describe. In repairSearchAndSteps the keywords "'碎" and "键盘", the fund range 150 to 300, the single send date, and Id 3 must come through unchanged. Splitting a line must not reorder any assignment, because byId sets AssetId before Code, although order probably does not matter there. The five clearData queries must stay in the same order, since they are compared by index against counts[i]. Reordering them would pair each query with the wrong expected count.

In the other files, moving the Periods.h include is only safe if no header depends on being included before another. I expect that holds, but the build will confirm it. The ColumnDef list in columns() must keep its entries in the same order, because column order probably determines the grid layout and the SQL column mapping. The string literals that are split across lines in the voucher test must still join into the same SQL text.

No new test is needed. The existing suite is the check: changeSearch, repairSearchAndSteps, clearData, the search conditions and the voucher tests should all pass unchanged. The other check is that running the formatter again over these files reports no differences.